Two DXF reader tests each repeat the same dozen-line check: load a damaged polyline file, confirm the expected repair message, save it, reload the saved text, confirm the polyline still has two vertices, and confirm a second save produces identical output. The duplication makes the tests hard to read and invites drift whenever more damaged-group cases are added. I want this shared round-trip check expressed once, so each test states only its input, the repair message it expects, and what is specific to its saved text. Coverage and strictness must stay the same.

Right now AGroupClosedByADamagedBraceEndsThereAndTheSavedFileReadsAgain and AGroupEndedByAStray102IsClosedBeforeItAndTheSavedFileReadsAgain share the same core sequence. Each calls mustLoad on the text and checks ok(). It checks mentions() for the repair message, then runs writeDxf. It reloads the written text, opens model-space entity 0 as a ZcDbPolyline, expects numVerts() to be 2, closes it, and expects a second writeDxf to equal the first. Only the message and the assertions on `written` differ: the first test checks that "}K" is gone and the MYAPP group is closed, and the second checks that "stray16" is kept. More damaged-group cases will probably follow the same pattern, so the shared part belongs in one helper.

I'll write a free function next to the tests. It takes the text and the expected message, and it returns the written string so each test can still make its own find() checks. A helper has one snag with gtest: ASSERT_* returns from the current function, and that only works when the function returns void. So inside the helper I use EXPECT_* plus explicit early returns. If the first load fails, I return an empty string. If the second load fails, I return `written`. Returning something sensible on those paths keeps the caller's later find() checks from doing anything odd. In the empty-string case the "}K" npos check passes trivially, but the failure is already recorded, so that's fine.

The null-polyline case needs care too. The old code did ASSERT_NE(polyline, nullptr). Now I wrap the open in an if, call close() only when the pointer is non-null, and call ADD_FAILURE with a short note otherwise. That way nothing is dereferenced and the failure still shows up. The check that a second save matches the first now runs whenever the second load succeeds, even if no polyline opens, where before it was skipped in that case.

I considered making this a test fixture method or a macro. A macro would keep ASSERT semantics, but it reads worse and hides control flow. A fixture would mean converting TEST to TEST_F for only these two cases. A plain function is the smallest change and matches the existing free helpers such as mustLoad and mentions. One cost is that failures inside the helper report the helper's line numbers rather than the caller's. The callers can add SCOPED_TRACE later if that turns out to matter, and with only two callers whose messages differ it should be easy to tell them apart.

Each test keeps its specific assertions on the returned text. The first keeps that "}K" is absent and that the "{MYAPP ... 102 }" block is present. The second keeps that "stray16" is kept. The helper's doc comment states its assumption: the text's first entity is a polyline with two vertices. It also states that it returns the saved file. No other file needs to change. Running both tests should show the same pass/fail behaviour as before.